When a drive answers a read with fewer bytes than were asked for, many callers still report success and treat the partial data as complete. Today each caller checks for a short answer in its own way, or not at all. The NVMe log pages, NVMe and ATA identify, and the SATA SMART collector all behave differently. A cut-short GetLogPage piece, header or identify structure should count as a failed read, whatever status the drive returned. The bytes that did arrive should still be available for error reporting, but never stored as the page. That gives every caller one consistent answer.

Right now readPiece treats the command as successful whenever the drive's status is good, and copies whatever came back into data. Any check on length happens later, in the callers. readHeader tests for an empty or undersized header after a successful read. readChunks turns a short piece into unexpectedDataLength by hand so that it is retried. readPieces clamps the copy to the bytes received and breaks with unexpectedDataLength. The endurance-group path repeats the same clamping for its first piece. These are several copies of one rule, and any caller that skips it takes a truncated page as whole.

I'll put the rule in readPiece itself. After a good send, it copies sender.data() into data and then sets status from sender.requireData(command.transferBytes). On a short answer it logs how many bytes arrived against how many were asked for. On a short answer it returns a failure but leaves the partial bytes in data. That is what readHeader needs: it now maps only an unexpectedDataLength failure with header.size() below neededBytes to its tooShort status. Any other failure passes through unchanged. readChunks just calls readPiece, and its existing halve-and-retry logic catches short pieces like any other failure. readPieces can copy a full piece and advance by piece, since success now means the piece is complete. The endurance-group path can also trust a whole first piece.

The same rule belongs in NVMe identify, where every structure is 4096 bytes, and in ATA IdentifyDevice, which uses transferBlocks times 512. Once identify enforces the length, the separate namespace-list length check in the CLI is redundant. Tests should pin down a few cases. A short GetLogPage piece should fail even when the drive reports success. A short header should map to tooShort only when it is actually short. A short piece inside readChunks should be retried at a smaller chunk size. The existing product-type test should now expect 2048 bytes of identify data to fail.